Starting a scan run today simply inserts a new runhistory row. Nothing stops two starts of the same agent from overlapping. A manual start and a scheduled start, or two manual requests, can both check for a running run, both find none, and both insert one. The agent then ends up with two "running" runs. Starting a run for an agent needs to be atomic: if a run is already running, no new row should appear, and an agent missing from scanner_agents should get a no-rows error. This must hold on both SQL Server and MySQL.

Right now SqlDb::AddToRunHistory runs one INSERT into runhistory through InsertWrapperQuery and returns the identity as a uint32_t. Any check for an already-running run happens in a separate step before it, outside any transaction. Two concurrent starts for the same resid can both pass that check before either insert commits. The gap is a check-then-act race, not a bug in the insert.

I'm adding AddToRunHistoryUnlessRunning(resid, run_source), which returns a Result of an optional run id. Everything happens in one transaction on one connection. First it reads the agent row with a lock that lasts until the transaction ends. On SQL Server that is WITH (UPDLOCK, HOLDLOCK), and on MySQL it is FOR UPDATE. Next it runs the existing running-run query, which joins scanner_agents with run_latest on resid and filters on status = "running". If that finds a row, it rolls back and returns nullopt. If not, it inserts and commits. A second start on the same agent blocks on the lock, then sees the first run once it commits. I lock the agent row instead of raising the isolation level or adding a unique constraint. It serializes only starts for the same agent, and the agent row is a natural mutex that already exists. If the lock finds no row, I roll back and return ErrNoRows, because there is nothing to serialize on and no run to create.

The transaction has to stay on one connection. When there is a pool I acquire a PooledConn; otherwise I fall back to the connection passed to UseConn. The insert also needs to run on that connection, so I'm moving it into an insertRun helper that takes a Conn. On SQL Server the helper appends "; select SCOPE_IDENTITY()" and reads the value with QueryRow. On MySQL it uses Exec and LastInsertId. AddToRunHistory keeps its current behavior by calling insertRun on db_. Callers that start runs, such as the manual and scheduled start paths, probably need to switch to the new method and treat nullopt as "already running". That still needs checking where StartRun decides.

The test uses a RecordingConn with the MSSQL dialect and pins down three paths. When nothing is running, there should be exactly five calls: BEGIN TRANSACTION, the lock statement with argument 7, the running query with arguments 7 and "running", the insert with SCOPE_IDENTITY (five values, resid first and run source last), and COMMIT TRANSACTION. The result should be 55. When a run is already running, there should be four calls ending in ROLLBACK TRANSACTION, with no insert and a nullopt result. When the agent is unknown, the lock returns no row, there should be three calls ending in ROLLBACK, and the error should be ErrNoRows. The exact SQL strings are part of the contract, so the test compares them verbatim.